The GUI test double for dialogs cannot answer a password prompt, so password-protected notebooks cannot be exercised in GUI tests. Tests need to be able to script the passwords typed, or a Cancel, and be told when a prompt comes that they did not expect or a scripted answer is never used.

The dialogs base class is gaining a virtual password prompt next to inputBox, and the window now asks for a password when it opens a sealed notebook or restores a sealed recovery copy. Our ScriptedDialogs test double overrides every dialog from queues such as prints and imports. Without an override of its own, it would probably fall back to the real dialog and block or misbehave in tests. So I am declaring an askPassword override and adding a passwords queue. In that queue, a null QString stands for Cancel, which keeps it apart from an empty password that was really typed.

The implementation follows the same pattern as the other dialogs. It records the prompt in asked and takes the next entry. An empty queue is logged in unexpected with a "password: " prefix and returns false. allUsed must also check that passwords is empty. Tests should pin down several cases: a wrong password is asked for again, Cancel opens nothing, and an unscripted prompt fails allUsed.